CallStats cannot tell clients apart. When a process runs several clients, say one per tenant, each keeps its own stats, but their Prometheus output has no label that separates them. Joining the outputs repeats every HELP/TYPE block and gives samples that clash. The latency buckets are also fixed at 1 ms to 60 s, which is a poor fit for very fast or very slow backends. Percentile estimates can also land above the largest latency actually observed. The wanted outcome has four parts. Each stats object can carry fixed labels and its own bucket bounds. Several stats can render as one valid exposition. Percentiles never exceed the observed maximum.

Today CallStats has only a default constructor. Every latency goes into fixed buckets from 1 ms to 60 s. Percentiles come from linear interpolation inside a bucket, between the bucket's edges. So a p99 that falls in a wide upper bucket can report a value well above anything seen. prometheusText() writes a full exposition for one stats object, and none of its labels (operation, outcome, le and the like) tells one client's samples from another's. There is no per-client identity. Two clients' text, concatenated, repeats each family header and produces colliding series, which a scraper rejects.

I'll add an Options struct holding an ordered list of constant label pairs and an optional bucket list. An explicit constructor takes it and throws std::invalid_argument that names the fault when the options break the rules. For labels, names must fit [a-zA-Z_][a-zA-Z0-9_]*, must not start with "__", must not repeat, and must not clash with labels the stats write themselves: operation, outcome, domain, code, status, failure, limiter, fallback, le. For buckets, bounds must be positive and strictly increasing; an empty list means the default. Validating once at construction keeps rendering simple. For interpolation I'll track the smallest and largest latency seen and narrow the bucket's ends to them, so an estimate cannot go past the maximum.

For combined output, a static prometheusText taking a vector of stats pointers writes each family's HELP and TYPE once, then the samples of each stats in the given order, and skips null entries. I prefer this to asking callers to strip headers from separate outputs, which is fragile. Two stats with identical constant labels would give indistinguishable samples, so that case throws. The writer helper gets a constantLabels setter that renders the escaped pairs once and writes them before the other labels on each sample. Its labels() must now also open braces when only constant labels are present. The single-stats prometheusText can probably just call the combined path with one entry.

Tests should pin the following. Each invalid name case throws, including a reserved name and a "__" prefix. Bad bucket lists throw: non-positive, equal or decreasing bounds. Constant labels come first, in the given order, and values containing quotes, backslashes or newlines are escaped. Custom buckets appear as the le values. A combined exposition has one header per family and samples ordered by input, and null entries are skipped. Duplicate label sets throw. A percentile never exceeds the largest observed latency.